Each kind of printout (cheques and stamps, the payee list, the register report) opens and closes its printer document with its own copy of the troubleshooting-option steps: copies, letter paper, printer init, end document, page feed. The copies already disagree on which failures stop a job. One shared start and finish sequence is wanted, so the options behave the same for every printout.

In this file, startJob sets one copy and, if pageSizeFirst is on, letter paper, with both failures ignored through a local tolerate. Unless noPrinterInit is on, it draws an empty text at 0,0 without tolerate, so a failed init fails the cheque job. finishJob calls endDoc unless noEndDocument is on, and calls newPage, tolerated, when pageFeedAfter is on. The payee list repeats this but tolerates the init text. The register report skips setCopies, tolerates init, and runs its steps inside drawRegisterReport through a separate ReportPrinterSteps struct. Each file has its own tolerate template. I'll move PrinterOptions and tolerate into app, in a new print_document header, with startDocument and finishDocument. layout keeps the name through a using alias. drawRegisterReport drops its steps parameter and only draws; its caller wraps it.

Whether a failed init should be ignored differs by file, so I have to pick one rule for startDocument and say it clearly. The comment above startJob still says only opening the printer and starting its page can fail the job. A failing endDoc must still propagate, so a report that never printed is not counted as printed. Tests should pin the order of calls under each option, that a failing endDoc throws, and that failing setCopies, setPaperLetter or newPage do not. The register report tests need a helper that starts and finishes the document around drawRegisterReport.